The log writer converts text to and from code page 1251 with its own table of the upper half of that page. The test suite already checks every byte against the system's CP1251 converter, so the same mapping now exists in two places that can drift apart. I want the logs to use the C library's own CP1251 conversion, so that the test and the program rely on the same table. Characters the page lacks should still be written as a single '?' and read back as U+FFFD. Reading needs tests too, and a missing converter should fail the suite instead of skipping.

Right now `toCp1251` and `fromCp1251` run on a hand-written `upperHalf` array for bytes 0x80 to 0xBF, plus arithmetic for the letters from 0xC0 to 0xFF. Encoding walks the string one UTF-16 unit at a time. It folds a valid surrogate pair into one '?', sends any other surrogate to '?', and special-cases U+FFFD so it does not land on the 0x98 slot, where the table keeps U+FFFD for the hole. `codePageMatchesSystemTable` compares all of this byte by byte against iconv, and if iconv has no CP1251 it skips. So the table exists only to agree with the library the test already trusts. I would rather use that library directly and drop the table.

I'll wrap an `iconv_t` in a small non-copyable `Converter` that opens one direction and closes it in its destructor. A descriptor carries shift state and must not be shared between threads, so each direction becomes a `thread_local` in its function. Each conversion starts by resetting the state with a null `iconv` call. If `iconv_open` fails I throw a `std::runtime_error` naming both encodings, because without the converter no log can be written at all.

The wide side uses the host's byte order, "UTF-16LE" or "UTF-16BE" chosen from `QSysInfo::ByteOrder`. That way QString's units and `toUcs4`'s code points go in and come out as they are, with no byte-order mark and no swapping. A plain "UTF-16" would add a mark. For encoding I feed UTF-32 from `toUcs4()`, so a character outside the basic plane is one input unit and turns into one '?', the same as before. Lone surrogates should also become one mark each, probably because `toUcs4` already replaces invalid sequences with U+FFFD, and U+FFFD itself has no CP1251 byte.

The conversion loop assumes at most one output unit per input unit, which holds in both directions here: a code point becomes one byte, and a CP1251 byte becomes one BMP unit. That lets me size the output up front and never see E2BIG. When `iconv` stops with EILSEQ or EINVAL, a callback writes the replacement, '?' or the U+FFFD unit copied with `memcpy`. Then I step one unit forward on each side and go on. Any other errno throws. Decoding 0x98 should then give U+FFFD as the old table did, assuming the library treats it as a hole. At the end the output is truncated to what was written, and for decoding it is wrapped as a QString of `size / 2` units. Empty input skips the loop and returns empty.

In the test, `codePageMatchesSystemTable` should no longer skip on a missing converter. It should open a CP1251 probe and fail with "The C library has no CP1251 converter here." when the probe fails, since the program depends on it now. The hole branch then keeps only its check that no character is written as that byte.

The tests should pin down encoding of a broken surrogate pair ("a?b?") and of U+FFFD between Я and я (bytes DF, '?', FF). A new `readsCodePage1251` should cover empty input, letters with Ё, ё and №, the 0x98 hole between letters decoding to U+FFFD, and a zero byte in the middle passing through instead of cutting the string short.